The sample-database builder still assumes SQLite: it deletes a file at a path, opens it directly and inserts through raw SQLite statements one row at a time. Now that storage can sit on a database server such as PostgreSQL, the sample should be created by name through the storage layer on whichever backend is configured. It also needs to be quick over a network, not one round trip per row. The generated customers, products and orders should stay exactly as they are today. Any failure along the way should come back with the database's own error message.

Today `create_sample` takes a file path. It removes the file with `std::filesystem::remove`, calls `Database::create`, runs the schema and `BEGIN` through `exec(sql, error)`, and fills three tables with `Statement` objects built on `db->handle()`. Each row is reset, bound with `bind_int64`/`bind_double`/`bind_text` and stepped, and the step results are never checked. All of this ties the function to SQLite and to a local file. Other code is already moving to a `Query` interface reached through `db.prepare`, with `exec` returning a bool and `last_error()` holding the message, so this file has to follow.

I'll make the function take a `Storage&` and a name and get its connection from `storage.administer(name, true, error)`. The `true` probably asks for a fresh database in place of the old file removal, but what it does on each backend still needs a look. Schema, `BEGIN` and `COMMIT` go through the bool `exec`, and failures copy `db->last_error()` into `error`.

Keeping one prepared statement per table and stepping it per row would port easily, but against a server it costs a round trip for every order. So I'll build multi-row `INSERT ... VALUES (?, ...), (?, ...)` statements of up to 100 rows. The three tables share one helper that takes a column count, a row count and a callback appending each row's values. Preparing a statement per batch is simple, and only the last, shorter batch has a different shape. A 100-row batch of the six-column orders table needs 600 parameters, which should stay under the backends' parameter limits.

All values go in as text, or NULL through `std::nullopt`, so one plain vector can carry every row. Integers become `std::to_string` strings, and the price is formatted with `%.2f` where it used to be bound as a double. This probably relies on SQLite's column affinity and on PostgreSQL inferring parameter types from the target columns; I should confirm on both that stored types and prices come out as before. Binding typed values would mean carrying a variant per value, which seems more than this needs.

The generated data must not change. The `Generator` draws are order-sensitive, so each callback keeps the old order of `g.next` calls: customer date parts before names and city, product price before stock, and order date before customer, product, quantity and the one-in-four "rush" flag. The helper calls the callback for rows in ascending order within each batch and the batches run in order, so the sequence is preserved. Ids become `k + 1`, matching the old counters starting at 1. A count of zero orders runs no batch at all. A count that isn't a multiple of 100 leaves a shorter final batch, sized with `std::min`.

Callers of `create_sample` have to switch from a path to storage and a name, and I need to find them. Tests should check a few things against both backends if possible:
- the row counts for 200 customers, all products, and orders of 0, exactly 100, and a count like 250;
- that specific rows match the values the old generator produced;
- that prices and integers come back as numeric types, and that NULLs appear where there is no rush;
- that a failing prepare or step returns false with a non-empty `error`.